Transfer to GIS copies MODFLOW's head arrays into the ESRI grids as they are. That leaves the heads in meters even when the layer surfaces were given in feet or centimeters, so the grids do not line up with the inputs in the user's unit. The grids should carry heads in the length unit of the DIS file last written, and the summary should say which unit that is.

Today a DIS write fixes `lengthFactor` in `DisStateUpdate`, and `applyDisUpdate` copies that factor into the model state. The length unit's name is dropped, so the head transfer has no name to report. I'll add a `lengthUnitName` field that defaults to "undefined". It gets filled from a new `lengthUnitNameFor(selection)` that mirrors `lengthFactorFor`: it uses the same `isDefinedUnit` bounds check and the same four-entry order ("undefined", "feet", "meters", "centimeters"). For no selection it falls back to the first entry, so the name and the factor always describe the same choice. `applyDisUpdate` then stores the name next to the factor in the state.

The transfer code will also need to write elevation-like arrays, and a starting head for BA6 uses the same control line and per-row scaling as a DIS surface. So I'll rename `appendDisSurfaceBlock` to `appendElevationBlock` rather than add a second helper that does the same thing. Only its comment and the caller in `appendSurfaces` change. The transfer test should set the state to feet (0.3048) and check that head values come out divided by that factor to four significant digits. It should also check that the grid header's NODATA value is no longer -9999, since in centimeters that could be a real head.